The level loader reports its result as a bare byte. A caller can therefore mix it up with any other small integer, and nothing ties the value to the known outcomes (ok, missing, not a level, damaged, unreadable). Load results should carry a distinct type. The familiar constant names and their numeric values must keep working for every caller.

In this file, loadFailure takes the load result as std::uint8_t and switches on kLoadMissing and the other constants. loadLevel stores the return of load(level, texturesOnly) in a std::uint8_t before comparing it with kLoadOk. Once Tdvlevel's LoadLevel, LoadLevelFromBytes, open and load return a scoped LoadStatus enum backed by std::uint8_t, those two places have to take and hold LoadStatus. Otherwise they need a cast, or they stop compiling, because a scoped enum does not convert implicitly. The kLoad* names stay as constexpr aliases of the enumerators. That keeps the switch cases and comparisons here unchanged, and the numeric values 0 through 4 stay put for anything that still reads the raw byte.

Other callers need the same retyping: the level-info command, the truncation and bit-flip tests, and probably the helper that load() here wraps, which still needs a look. The switch in loadFailure should still cover every enumerator. Tests should confirm that each failure still maps to the same ExtractionStatus.